I want an `inspect` command that takes a blob with `--bin`, lists what it holds on standard output, and can optionally write that listing as JSON with `--json`. `--json -` should send the JSON to standard output in place of the listing. Exit status should be 0 for an intact blob and 5 for a damaged one or one of no known kind. This gives a quick health check without a full decode. When the JSON goes to standard output, that output must stay clean for piping, just as `decode --json -` does today.

Today the decode code keeps its standard-output handling private. An anonymous-namespace `writeToStandardOutput(json&, expectedSize)` renders the document and writes it. On a short `fwrite` or a failed `fflush` it logs "Failed to write data to standard output" and throws `std::runtime_error`. A local `LogLinesToStderr` guard sends every log line to standard error while `runDecode` targets "-". Inspect needs both pieces: the same write-and-flush with the same failure report, and the same log routing when its JSON goes to standard output.

Rather than copy them, I want to share them. `writeToStandardOutput` moves out of the anonymous namespace and is declared in the commands header. It now takes a `std::string_view`, so the caller renders, and decode passes `renderJsonDocument(decoded, expectedSize)`. A string-view parameter lets inspect send both its plain listing and its JSON through one function. I split out the error path as a `[[noreturn]] failToWriteStandardOutput`, so any other standard-output write can report the failure identically. `LogLinesToStderr` leaves this file, but `runDecode` still constructs it. It probably needs to live in a shared header, and I still need to check where it ends up. I also move the comment about standard output carrying only the JSON into `runDecode`.

The argument parsing adds an `inspect` row that requires `--bin` and takes `--json` as optional. It skips the writability check when the value is "-", and it stays out of the usage text. Tests should pin down that `decode --json -` still puts only JSON on standard output with logs on standard error, that a failed write still throws with the same message, and inspect's 0/5 exit codes both with and without `--json -`.